The daemon stores activity events but never raises alerts from them. Nothing is classified into alerts, nothing reaches subscribed apps or webhooks, and the live activity stream is not connected either. An app that subscribes to activity or alerts gets no real answer. Alert detail and suppression requests cannot find anything, so their replies vary with whether these pieces happen to be connected. I want alerting and the live activity stream running from startup, before any client can connect. Alerts should reach live subscribers and configured webhooks, and every app request should get one definite reply.

Right now `DaemonStartup::run` starts the stats batcher, the maintenance scheduler, the observed-app batcher and the persistence batcher. The persistence batcher is built with the activity repository and two null collaborators. The comment next to it says alerts will join once alerting exists. The configuration handed to the listeners has no activity dispatcher, activity stream, alert deliverer, alert repository or alert dispatcher. `makeAppHandlers` fills in repositories, the validator and bundles, but no activity stream, alert stream or alert store. So the app handlers' subscribe, pause, alert-detail and suppression paths run against missing pieces. That is why the end-to-end expectations currently accept alternatives like "(true|false)".

I'll group everything into one `Alerting` bundle, built by a single `startAlerting` step that takes the database manager. It holds the activity stream dispatcher, the alert repository, the live delivery dispatcher, and a fanout deliverer. The fanout sends to the live dispatcher first and the webhook repository second, so live subscribers see a batch before its webhook deliveries are queued. This runs before `startPersistenceBatcher`, which receives the bundle and hands the alert repository and the fanout to `ActivityPersistenceBatcher` in place of the two nulls. I considered building each piece inline in `run()` and threading several separate pointers through. But the persistence batcher, the listener configuration and the app handlers all need the same instances. One value keeps them consistent and keeps the signatures short.

Ordering matters. The activity stream dispatcher gets its consumer started right away on its own queue, before any listener resumes. A batch that arrives early then waits in that queue in order and is not dropped. The activity stream dispatcher, the alert repository and the alert dispatcher each go into a slot (`slots_.activityStream`, `alertRepository`, `alertDispatcher`) like the existing batchers, so shutdown can reach them.

Webhooks need a background worker. I'll reuse `periodicFlushLoop` on a dedicated webhooks queue, with the worker's `passInterval`. It fires every 15 s and each pass starts only after the previous one ends. Each pass calls `deliverDue` with the worker's `passLimit`. If reading the due list throws, I catch it and still call `done`, so the loop keeps going and the next pass retries. The loop handle goes into `slots_.webhookWorkerTask`. The HTTP client is the curl one. Its options take a certificate-authority file from the environment, so tests can point it at their own CA, and I'll keep that in a small `webhookClientOptions` helper.

For the app side, the dependencies get the activity stream and alert stream wrappers around the dispatchers, plus an `AlertRepositoryStore` over the repository. The listener configuration gets the same instances, with the activity stream filling both the dispatcher and stream fields. The new headers for the connection wrappers, the fanout and the webhook worker need including. `DaemonStartup`'s header needs the `Alerting` struct and the new member declarations, and the queues struct probably needs the activity stream and webhooks queues if they aren't there yet. I still need to check that.

The end-to-end tests should now pin exact replies instead of alternatives. Alert detail for an unknown id replies "- -". Subscribing to alerts and to activity replies "true -". Suppression lookups and creation for an unknown occurrence reply error 11 with "Unknown alert occurrence ID". Deleting an unknown suppression replies "false error:11:Unknown alert suppression ID". Pause and resume after unsubscribing reply "false -". The hold peer should see both subscriptions succeed and the daemon should log the filtered subscription. A further test with a deferred-deny rule and an "allow" mode on the client peer can probably check that a deferred access raises an alert and that allowing it works.